When a transcoding job's encoder exits with code 0, the job is taken as successful even if its output file was deleted, replaced by another file, or left as the empty placeholder while the encoder ran. The user is told the conversion completed, but there is no usable video. When the encoder fails, the log only says "the encoder ended with an error", with nothing from the encoder about why. The cleanup after a failure can also delete an empty file that someone else put at the output name. What is wanted: report missing or replaced outputs as failures, name the encoder's own error in the failure reason, and remove only the run's own empty file.

Today `judgeRun` checks only the runner. It looks at whether the encoder started, whether it crashed, and its exit code. After that it compares durations, and only when `expectedMs` is positive. Nothing checks the file at the output path. After a failed run, `removeEmptyOutput` opens a `QFile` by name and removes it when its size is at most the placeholder size and it holds either nothing or exactly the placeholder bytes. That check goes by the name only. If another empty file, or another placeholder, stands in the run's place, it is removed too. QFile follows symbolic links, so a link at the name is judged by its target.

The fix I want is to know the run's output by identity, meaning its device and inode, taken with `lstat` so that a link counts as itself. Before the encoder starts, I record the regular file already at the path: the placeholder or an earlier output. The command uses "-y", which truncates in place and keeps the inode. If nothing is there yet, the first regular file seen during the run must be the one the encoder created. I take it on every line read, so it is known before any progress line is applied. Comparing size or modification time instead would be weaker than this, because a replacement can match both.

On a clean exit, the output check runs before the duration check. A missing file (ENOENT or ENOTDIR) reads "the output is gone". Any other lstat error gives the C library's English text through `strerrordesc_np`. I use that rather than `strerror` because it is thread-safe and independent of locale, and it matches how the encoder prints such errors. A non-regular file, a file with another inode, or one no bigger than the placeholder each get their own reason. The check only applies when the command actually names the output, either as the exact path or as "file:" plus the path. The generator writes relative outputs with that prefix. A command that does not name the output writes nothing there I could check, so it should not fail on this. The path is encoded with `QFile::encodeName` because the runner passes arguments in the local encoding.

`removeEmptyOutput` gets the recorded identity. It leaves alone anything that no longer exists, isn't regular, or is larger than the placeholder. It also leaves alone, and logs, a file that is not the run's own. When the identity was never learned, it falls back to today's behaviour of judging by content.

For the error reason, the output parser needs a stateful `ErrorLine`. It is fed every line and yields the encoder's last line that names a cause. That covers the system error texts and FFmpeg's av_strerror texts, skipping progress lines and "Conversion failed!". A non-zero exit then reads "the encoder ended with an error: ". The parser also gets `CleanLine`, which keeps log lines free of control characters and caps them at `kMostLineBytes` (300) bytes without splitting a UTF-8 character. `judgeRun`'s signature changes, and its declaration and the nested `OutputWatch` declaration in the header need updating. A stopped run is still not judged.

Tests should pin down the exact failure log line "transcoding failed, jobID:…, exit code:…, reason" for several cases. One is an encoder error naming a missing input directory. Others are an output deleted mid-run, one replaced by another file (compared by inode), one replaced by a non-regular file, and a run that exits cleanly with an empty output. They should also confirm that a replacement empty file survives the cleanup while the run's own placeholder is removed. Unreadable-path cases can compare against what `strerrordesc_np` gives for a real `open` attempt.